The word translation dialog shows only the book's own glossary, so an English word gets no real dictionary meaning. That glossary also takes a while to build. Show the entry from the installed English-Russian dictionary at once, ahead of the glossary. Tests need to be able to point the dialog at their own dictionary folder.

Today WordTranslation::ShowWhenReady waits on the glossary future. Until it is ready, the view shows only the "working" notice and polls; after that it shows GlossaryPageHtml. No installed dictionary is consulted. I give the dialog an InstalledDictionary found in the system folder at construction, a DictdDictionary, its open result and a tried flag. Opening happens lazily on the first English lookup and only once. This avoids reopening on every poll tick, and a dialog that never sees an English word never opens the dictionary files. The HTML goes in a separate helper: it has to cover a missing dictionary, a failed open, lookup errors and a word that is absent. I prepend it both to the working notice and to the glossary page, so it appears before the glossary is done.

SetDictionaryFolder re-finds the files and resets the dictionary and the tried flag. That way a test can redirect it before the first lookup, and a later lookup reopens. Russian words skip the section entirely. Tests should pin down several cases. An English word shows definitions before the glossary finishes. A missing folder shows the missing message. An unknown word shows the not-found line. A Russian word shows no dictionary section.